The alarm engine takes the whole Device, though it only reads a few parts of it: the channel frames, the measurement settings, the temperature rules, the head's current preset and the SD card folder. The Device also owns the engine, so the two depend on each other. The engine can't be built or tested without a full Device, and it can't sit in a layer below the device code. I want the engine to depend only on what it reads and to be constructible from those pieces directly. Alarm behaviour must stay exactly as it is today.

Today AlarmEngine holds a Device reference plus a separately passed thermal FrameProducer, which is null when the device has no channels. Every read goes back through the device. picturesOf walks device_.profile().channels and calls device_.producer(c). injectPictures falls back to device_.producer(0) when device_.channelCount() is positive. runLinkages reads device_.sdCard().folder() and filters ticked channels with device_.validChannel(c). evaluate pulls settings, rules and the head's current preset from the device. So the engine's real inputs are the profile, the per-channel producers, Settings, RuleSet, PtzHead and SdCard. Because it also includes the thermometer code, which itself depends on Device, it cannot live below the device layer.

I'll have the constructor take exactly those inputs. It gets the DeviceProfile, a vector of raw FrameProducer pointers indexed by channel, and Settings, RuleSet and PtzHead by const reference, since the engine only reads them. SdCard stays a non-const reference because the linkages write snapshots and recordings to it. I considered a small interface that Device would implement. That keeps the coupling and adds a layer. Passing the concrete pieces makes the dependencies visible in the signature, and a test can supply them without a device. The header needs a comment saying all of these must outlive the engine, because the engine only keeps references to them.

The thermal producer no longer needs its own argument. I can derive thermal_ as null when producers_ is empty, and otherwise as producers_[profile_.thermalChannel]. Device builds one producer per profile channel, so "no producers" matches the old "no channels" test. The validChannel check becomes c < producers_.size(), and channelCount() > 0 becomes !producers_.empty(). I still need to check that validChannel meant only a bounds check and nothing more. frameOf indexes producers_ directly. It is only reached for channels that passed that filter, or for moment.channel, which returns the moment's own frame. evaluate keeps the same logic, reading settings_, rules_ and head_. The local rules alias goes away.

Other pieces have to move with this. measureFrameInEnvironment and withDeviceEnvironment currently sit in the thermometer file next to Device-based helpers. They belong with the pure measurement code, probably in Measure, along with the environment-neutrality check. The thermometer can then move up beside the device. Device's constructor must build the producer vector and pass *settings_, *rules_, *head_ and *sdCard_. Member destruction order there needs a look, so the engine dies before anything it references. Include paths also shift as headers move out of the model folder.

One edge case: a device with channels but a thermalChannel index outside the producer vector would now index out of range. Before, Device indexed in the same way, so the behaviour is unchanged, but I'll keep it in mind. The single-channel case, where the visible picture is the thermal one sent twice, still holds, because picturesOf skips thermal channels and only overrides the visible picture when a non-thermal frame encodes.

Tests should build an engine from fake producers, settings, rules, a head and a card, with no Device. They should pin down that:
- inject with no thermal producer draws no frame and reports channel 0;
- linkages ignore ticked channels beyond the producer count and fall back to the alarm's own channel;
- a thermal-only profile yields identical thermal and visible pictures;
- the rule presets follow head_.currentPreset() only when the rules are not tiered.